The data files (products, departments, day totals) do not survive a load and save byte for byte. A NUL cuts a line short, a U+FEFF is dropped depending on where it stands, and bytes that are invalid in the file's encoding are lost. Lines written back in windows-1252 can start with bytes that read as a BOM next time. A FIFO, a device or a directory where a file should be makes reading hang or never end, and a FIFO can be written over. Every line the program does not load should come back exactly as it was read, and anything but a regular file of bounded size should be refused at once. The error should name the file and say why.

Today one path reads everything: `decodificar` picks the encoding from the BOM and stops at the first NUL. That is right for the printer library's answer files, where a NUL marks the end, and `UnNulTerminaElContenido` keeps pinning it down. For the data files it is wrong. A Totales.txt that a crashed editor left with a NUL loses everything after it. Qt's UTF-8 and UTF-16 decoders drop a leading U+FEFF, so a line's text depends on its position. Invalid sequences turn into U+FFFD and cannot be written back. Writing is always windows-1252, so a kept line "ÿþ" becomes the bytes FF FE and reads as a UTF-16 BOM on the next run.

I want a second reading mode for data files. `decodificarLineas` returns an `ArchivoTexto` holding the detected `Codificacion` and a list of `Linea`, each with its text and its raw bytes. `codificarLineas` writes new text lines plus the kept lines, and the kept lines go out as their original bytes in the original encoding. The alternative is to keep converting to windows-1252 and patch up special cases, but that cannot round-trip UTF-8 with invalid bytes or UTF-16 at all. So lines the program did not parse have to carry their bytes. For UTF-16 I decode code units by hand, so nothing is dropped, and an odd last byte becomes one replacement character while its byte is kept. For UTF-8 I use a stateless decoder with ConvertInitialBom, so a U+FEFF after the BOM stays a character.

Writing text lines stays windows-1252 without a BOM. There is one exception: if the first bytes would start like any of the three BOMs, the file is written as UTF-8 with its BOM, so it reads back as written. A kept windows-1252 line in such a file is re-encoded through its text. This works because windows-1252 maps every byte to a character and back, so "\xE9\x80" still reads as "é€". Kept UTF-16 lines keep their encoding and BOM, with new text written ahead of them in UTF-16. `aAnsi` also needs to turn a lone surrogate, high or low, at the start or at the end, into exactly one "?", the way a full pair already is.

For files that are not regular, I stat before opening, or better, open non-blocking and fstat. A `motivoRechazo` helper reports "FIFO", "character device", "directory" or "larger than 16 MiB", and an empty string for a missing file. `TamanoMaximo` is 16 MiB, and a file of exactly that size is still read. `leerArchivo` and `leerTextoUnido` throw with the path and the reason. `escribirLineas` has to refuse a FIFO too, also when it is behind a symlink, and must leave both the FIFO and the link in place instead of letting QSaveFile replace them.

The callers in the totals code, and probably the products and departments loaders, need to switch to the line-keeping reader. Their error messages should name the file and the line, such as "\"Totales.txt\", line 2: ", and no run should lose a line. The earlier rlimit-based size test no longer fits there.

The tests should pin down several things. A NUL, BOM-like bytes after the first line, a U+FEFF after a UTF-8 BOM, invalid UTF-8, an odd UTF-16LE tail and UTF-16BE should each keep their texts and bytes and survive a write and reread, with exact output for ANSI. BOM-like first lines should be written as UTF-8 with a BOM and read back the same. Lone surrogates should give one "?". Answer files should still stop at a NUL when read as joined text. A FIFO, /dev/zero behind a link, a directory and a sparse file one byte over the limit should be refused with their reasons, and the file at exactly the limit should load. Writing to a FIFO, directly or through a link, should leave the directory with the same two entries.